Every SqlCursor prepares its SQL from scratch and finalizes it when the cursor is destroyed. Data sets and whole-table exports keep running the same queries, so they pay the prepare cost again each time. Cursors should reuse prepared statements that the database keeps, while still behaving correctly if the database goes away first.

Today the SqlCursor constructor pulls the raw sqlite3 handle out of the Qt driver's QVariant. It prepares the text with sqlite3_prepare_v2, binds each param with its own inline if-else chain, and the destructor calls sqlite3_finalize. Repeated queries are prepared over and over. The database should hold a set of prepared statements keyed by SQL text. The cursor takes one with takeStatement, or gets a fresh prepare when none is free, and hands it back with giveBackStatement on destruction.

The cursor can outlive its Database. So I keep a QPointer to the owner, plus the SQL string for the key. If the pointer is null at destruction, I finalize the statement instead of returning it. The move constructor has to carry both along, and the destructor returns early on a null statement. If binding fails, the statement goes back before the throw. The binding loop moves into a shared dbimpl::bindAll that also binds blobs. Database caches handle_ at open. A test should check that the same SQL run twice gives correct rows, and that a cursor destroyed after its database does not crash.